The device pages (the devices list with its virtual-device channels, and the device types list) can only be built by the main window itself. They reach into the main form for their tab pages and for the virtual-devices popup menu, so the devices code cannot be built or reused without the whole application window. We want each devices page to be fillable into any page widget the caller provides. Any reach back to the shell should go through a narrow interface rather than the concrete main form. The other domains are being decoupled the same way.

Right now the devices page file includes the main form header. It exposes a single FillDevicePages(TMainForm*), which calls two anonymous-namespace helpers. fillDevicesPage parents its splitter and layout on main->tsDevices. It also hooks the channel grid's PopupMenuRequested to a lambda that calls main->PopupGridMenu with main->mnuVDevices inside Guarded. fillDevTypesPage lays itself out on main->tsDevTypes. The coupling is to the concrete TMainForm's page members and menu member, which is the whole problem.

TMainForm is becoming an IShell. That interface gives page lookup, menu items, and a PopupGridMenu that takes a popup by name. So I make the two helpers public: FillDevicesPage(QWidget *page, IShell &shell) and FillDevTypesPage(QWidget *page). The types page never needs the shell, so it takes only the page. I drop the combined FillDevicePages. The caller, now on the app side, looks up or creates each page and passes it in, which probably means the header and whatever registers the domains need updating. The popup wiring becomes SetGridPopup(shell, grid, "mnuVDevices"), a helper in the shell header, so the Guarded lambda goes away. I still keep the guard include because other code in the file may use it. I also need the data module header directly now, since DM used to arrive through the main form include.

The electricity and heat/water pages move to the same shape, page plus shell. That keeps the domains consistent, so I don't keep a TMainForm overload around for compatibility. Object names matter for saved layout. splDevices keeps its name, and the splitter and layout are still built on the page widget, so behaviour should match as long as the caller passes the same tab widget.

A test should build both pages into a plain QWidget with a fake IShell. It should check that splDevices and both list panels end up under that page. It should also check that a popup request on the channel grid reaches the shell's PopupGridMenu with "mnuVDevices" and that grid. Finally, the device types grid should stay editable except for column 0.